Opening a path that is not a regular file can hang or misbehave. A FIFO blocks the open until a writer appears. A link to /dev/zero makes digesting read forever. Only folders are refused today. The stream should refuse anything that is not a regular file, and it should never block.

Today FileByteStream opens the path with O_RDONLY | O_CLOEXEC, then rejects it only when fstat fails or S_ISDIR is true. A FIFO never gets as far as fstat, because open() waits for a writer. A character device like /dev/zero passes the folder check, so a digest reads it without end. A terminal could also become the controlling tty. I'll open with O_NONBLOCK and O_NOCTTY so that open() returns at once whatever the path is. Then I'll require S_ISREG on the fstat result. Checking after the open, on the descriptor, rather than stat on the path first, avoids the file changing between the check and the open.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave normally. If F_GETFL or F_SETFL fails, I close the descriptor and throw cannotOpen, like any other rejection. LinuxExecutableAccess::probe needs the same open flags and the S_ISREG test. A test should run FileDigest on a FIFO, a symlink to /dev/zero, and a folder, each under a deadline. Each must throw "Cannot open file <path>" and not hang.